Pictures that are already in memory, rather than read from a file, cannot be shrunk to fit a display box with the same rules file loading uses: keep the aspect ratio, respect the device pixel ratio, and never upscale. Such images should be fitted identically, so they look no different from loaded files.

Today loadToFit decodes the file, using the JPEG decodeToFit path with a device-sized box or plain load otherwise. It then does the fitting itself. If the image already fits within box it is returned as is. Otherwise it computes the shown size by scaling into box with Qt::KeepAspectRatio. It multiplies that by a ratio set earlier in the function, bounds the result to the image's own size and expands it to at least shown, then smooth-scales. That logic only runs on a file path. I'll move everything after decoding into its own function taking a QImage, the box and the pixel ratio, and have loadToFit return its result. Duplicating the logic for in-memory callers would let the two copies drift.

The new function can't reach loadToFit's locals, so it derives its own ratio as std::max(pixelRatio, 1), which probably matches what loadToFit uses for deviceBox; I should confirm that. A ratio below 1 is treated as 1. An image no larger than box comes back untouched, and a null image takes that path too. The function also needs declaring in the header. Tests should pin three things. An image inside the box is returned unchanged. An oversized image at ratio 2 gets twice the shown size but never more than its original size. A ratio below 1 behaves like 1.